When the municipality dialog loses focus to another window of the same program and then gets it back, it keeps whatever the user typed. It does not re-read the stored municipality. It should refresh on every reactivation, including from the program's own windows, so that it always shows the current stored ISTAT code and municipality name.

The existing tests cover loading the stored municipality through the `get_opzione` call when the dialog starts. A user who types something like "Atri" into `edt_rampa` sees `edt_Comune` follow that input. My guess is that the dialog reloads the stored option only on opening, or on an application-level activation. Switching to another top-level window of the same process and back does not count as an application activation, so the typed text survives. I still need to check which event the dialog listens for. The fix is to reload on the dialog's own window-activation event, which fires whichever window had the focus before. Tying the reload to the application state would keep missing this case.

The reload must restore both fields: `edt_comune_istat` goes back to the stored code and `edt_Comune` to its resolved name, overwriting unsaved typing. The test starts the host with "066049", opens the dialog, and types "Atri". It then activates a plain sibling QWidget and reactivates the dialog. It checks that `get_opzione` has been called exactly twice, once on open and once on reactivation, and that both fields show "066049" and "L'Aquila" again.